Every line list carries two full-width counters for its length and capacity, although a section never holds anywhere near that many lines. Because there is one list per section, that overhead adds up. The list should take less memory, and it must grow and behave exactly as it does today.

TLineList keeps its first LineRec inline in first_ and moves to a heap array only when a second line arrives. Grow doubles the capacity, with a floor of 4. It copies the existing records into the new array and then replaces heap_. size_ and capacity_ are both std::size_t, so those two fields take the most space after the inline record and the pointer. A section has fewer lines than its text has characters, so 32-bit counters are enough. I am narrowing both to std::uint32_t, adding the cstdint include, and making the local capacity and loop index in Grow match so the arithmetic stays in one type. Whether this actually shrinks sizeof(TLineList) depends on LineRec's alignment and padding, so I should check it rather than assume it.

Doubling stays in 32 bits, and it would only overflow past roughly two billion lines. That cannot happen under the stated bound, and the bound is recorded next to the fields. Accessors and callers that take or return std::size_t still need a look for implicit narrowing or sign-compare warnings. A test should grow a list from one line through 4, 8 and beyond, and check that every record survives each reallocation. It should also compare sizeof before and after.